Two things go wrong after a crash or a failed atomic write. At start-up, the sweep of interrupted-write notes drops a note whose file aside is missing even when that file's whole folder is missing, for example an export folder that was moved or sits on a drive that is not mounted. When the folder comes back, the leftover file is never cleaned up. Separately, a refused lock or folder flush fails without the system's error behind it, so callers cannot say why the write failed. Both should be fixed.

In `RemoveNotedInterruptedWrites`, each note names a file aside. `RemoveIfNotHeld` returns Held, Removed or Gone. Held keeps the note; any other result unlinks it. Gone does not tell "the file was already taken" apart from "the file's folder is not reachable right now", so a note for a file in a moved folder or on an unmounted volume is lost. Nothing will ever name that file again, and it stays aside for good once the folder returns. I add a small check that stats the aside path's parent and asks S_ISDIR. When the result is Gone and that folder is not a directory, the note stays for a later start. A folder replaced by a plain file counts as away too, as does a path whose parent fails stat for any reason. Keeping a note a little too long is cheap; losing it is not. The sweep test gets rows for a missing folder and for a folder that is now a file, both expecting the note to stay. A scenario test then checks that the start after the folder returns takes both the file and the note.

For the errors: callers now report the system error of the failed step, which means errno must be meaningful on every false return. `LockHeldFile`'s test hook returns false without touching errno, so a stale value could leak through. It should set ENOLCK, which is what a lockless file system would report. `SyncFolder` has the fsync error in hand but, on the path where the error is not an accepted "nothing to flush" reason, it returns false with errno possibly overwritten by later calls. I restore it there. The refusal test should assert ENOLCK and EIO after clearing errno beforehand.